The end-to-end link test that sends the database to a peer over TCP and then receives it back has its own polling class for finding and filling the link form. It finds the form by a loose name prefix, so "CDlgRecvDataFromSTB" would also accept a different dialog whose name merely starts that way. It also repeats the wait-for-a-modal logic the other editor tests keep in one place. The test should find each form by its exact name, fill and start it the same way as before, and still report whether the form came up.

Today `CFormDriver` owns two `QTimer`s. One polls every 5 ms for `QApplication::activeModalWidget()`, casts it to `QDialog` and checks that its `objectName()` starts with the given prefix. When it matches, it stops polling, keeps a `QPointer` to the form, calls `StartOverTcp`, and arms a one-minute guard. If the form is still visible when the guard fires, the guard records `ADD_FAILURE` and rejects the form. `Filled()` reports whether a form was ever caught. This works, but it is a private copy of something the suite probably already does in a shared helper for waiting on a named modal (`WhenModalNamed`). Matching on a prefix is also looser than it should be. The receive side passes "CDlgRecvDataFromSTB", while the dialog the other link tests script is `CDlgRecvDataFromSTBEx`.

I'll replace the class with a small free function that registers a callback through `WhenModalNamed`. The callback sets a flag and calls `StartOverTcp` on the form. The function returns the flag as a `std::shared_ptr<bool>`. The flag has to be shared because the callback can outlive the call that set it up, and the test body reads it after `trigger()` returns. Sharing the flag avoids the lifetime questions that came with the old class keeping `this` in its timer lambdas. I'm assuming the shared helper carries the same one-minute close-and-fail behaviour, and I still need to confirm that before I rewrite the comment to say so. If it doesn't, the guard has to move into the helper, not stay in this file. That also means adding `<memory>`.

The call sites change only a little. The send side keeps "CDlgSendDataToSTB" but now needs an exact match. I should check that the send dialog's object name really is exactly that string. Otherwise the flag stays false, `StartOverTcp` never runs, and the modal form waits until the one-minute timeout that the helper is assumed to provide. The receive side moves to "CDlgRecvDataFromSTBEx", matching the dialog type the other link tests use.

The test itself should still check three things. `*filled` must be true after each trigger, with the same "came up" messages. `rb` and `sb` must both exit with status 0. `TakeMessages()` must stay empty after the send and after the receive. If an exact name is wrong, the "came up" expectation should catch it, rather than the test hanging.